UpdateVerticalGuidance in autopilot_advanced has grown into one long function. It handles cruise level-off, altitude capture, glide slope and final approach, lever-driven takeoff and go-around, and leaving takeoff, all in sequence. That makes each stage hard to read, review and test on its own. Each stage should be separable and named, and the autopilot's behaviour must stay exactly the same.

Today UpdateVerticalGuidance senses the motion once. It then computes vz, speed, phase, cruise and cruise_phase_allowed as locals and runs every vertical step inline in a fixed order. The stages only share those few values, the glide slope readings, plus member state. That makes them natural cut points. I'll split them into private member functions declared in the class, next to the existing lateral steps such as KeepSelectedHeadingNear. I'll pass the shared values in a small struct taken once at the start, not as five parameters. Re-reading each value inside each step is the wrong choice. FlightPhase and the inputs could give different answers partway through if an earlier step changes modes, and that would change behaviour.

The order must stay exactly as it is. Later steps read modes that earlier ones set. The glide slope strength and deviation are read once, after CaptureSelectedAltitude runs, and passed to the glide step, with the strength also passed to DropLostGlideSlope. ManagedVertical and the lost-managed-speed fallback stay in the caller. Inside each step I'll rebind the locals from the struct, so the bodies move with the same names. Tests should check that mode transitions come out identical across capture, cruise, soft hold after 120 seconds, glide capture and loss, and takeoff exit.